Each maker lookup for a host row builds a six-digit text key from the MAC's first three bytes, then searches the vendor table by that string. The smaller blocks are already searched by number. I want every lookup tier to work on numeric prefixes prepared once at load time, without allocating a string per row. The maker names shown must not change.

Today LookupMaker receives both the VendorTable, which is keyed by QString, and the MakerBlocks. To search the vendor table it calls OuiKey, which builds a fresh six-character QString for every address. The medium and small blocks, by contrast, sit in sorted vectors of numeric prefixes searched through Find. So each table rebuild allocates one string per host, and the lookup depends on two differently shaped structures. My plan is to rename MakerBlocks to MakerIndex and give it an ouis vector next to medium and small. IndexVendors fills that vector from the vendor table, and LookupMaker then takes only the index. I prefer this to keeping the map and speeding up key building, because all three tiers then share one sorted-numeric form.

Vendor keys that are not exactly six hex digits are skipped; lowercase letters are refused too. I still call Settle on the vendor entries, even though the text order probably matches numeric order already. LoadVendors has to index before LoadMakerBlocks, and FillHostRows keeps vendors only for its emptiness check. In the makerLookup test, the static cache now keys on makers.ouis. That test should confirm that names, locally administered flags and empty results match ListedName across oui.txt and the block listings.